Scripts can write any value into a shop's margin and into a source's charge, and the shop trusts whatever it finds. A huge margin can push prices past 64-bit arithmetic, and a charge below zero or above capacity gives a nonsensical recharge total and cost. The shop should treat such values as the nearest sensible value, with prices and recharge costs staying well defined.

Today MarginShare multiplies the raw margin by 100 minus the customer's trade-skill percent, giving the shop's share in ten-thousandths. That product fits in 64 bits on its own. But it is later applied to item prices, and with a margin near INT32_MAX the result can run past 64 bits. I cap the margin symmetrically at plus or minus one million before multiplying. That limit is far above any real margin but keeps the later arithmetic in range. A test case with margin INT32_MAX and skill 0 should then give buy 1000100 and sell -999900 on the 100 base price. Clamping in MarginShare covers every price that goes through it, which is simpler than guarding each caller.

In Recharge, the level comes straight from Charge(). A negative charge inflates "missing" beyond capacity and drives the cost factor above 100 percent. A charge above capacity makes "missing" and the cost negative. I clamp the level to 0 .. capacity. Capacity is already known to be positive here, so the range is valid and the division by capacity is unaffected. The grid corner values get the same treatment in the shop object and in the layout code.